Text measurement misbehaves when a text shape has an enormous font size or an enormous but finite wrap width. Pango receives these values converted to its integer units, so they overflow and produce nonsense or undefined measurements. Huge but finite values should be measured sensibly instead: an absurdly wide wrap should simply wrap nothing.

In the Pango-based measuring code, the font size is passed as `size * PANGO_SCALE` to `pango_font_description_set_absolute_size`. The wrap width is also multiplied by `PANGO_SCALE` and then cast with `static_cast<int>` before it goes to `pango_layout_set_width`. The width is guarded only by being positive and `std::isfinite`, so a value such as 1e300 passes the guard. Casting an out-of-range double to int is undefined behaviour, and Pango stores both quantities as ints in units of 1/1024 px. The absolute size is converted to an int inside Pango, so the same problem probably applies there.

I clamp both values with `std::min(..., 1e6)` before scaling. 1e6 times 1024 fits comfortably in an int, and a wrap width of a million pixels wraps no real text, so the result is the same as no limit. I prefer this to treating an oversized width as "no wrap" via -1, because it keeps the wrap branch uniform. I could not tell whether the font size is checked for finiteness or sign before this point, so that still needs a look. A test should measure text with a font size and a wrap width far above 1e6 and check that the results are finite and that the wide wrap produces one line.